The GTK window tests each carry their own copy of the same set-up: open the display once per suite, start the framework services on the main thread, make a key manager, install the window system, and tear it all down afterwards. When no display opens, they quietly skip. On the build servers, where a display is supposed to be provided, that means a broken display setup shows up as skipped tests and a green run rather than a failure. I want one shared set-up for these tests. It should still skip on a developer machine without a display, but fail when the CI variable is set. Member names in these tests should also follow the m_/s_ style.

Right now GtkWindowTest derives straight from ::testing::Test. SetUpTestSuite stores OpenDisplay's result in sDisplay. SetUp skips when there is no display, and otherwise builds LFrameworkServices, starts its main thread, makes an LKeyManager on the periodical service and installs mWindows. TearDown uninstalls the window system and pumps events for 20. GtkInputTest has almost the same block, and MainWindowTest follows the same pattern with its own initialisation. That duplication causes two problems. The skip-on-no-display decision exists in several places, and all of them skip unconditionally, so CI can never tell a missing display apart from a deliberate skip.

The fix belongs in the shared test support header that already provides OpenDisplay. In that header I add a test::GtkFixture that owns s_display, m_draw, m_windows, m_services and m_keys, along with the SetUp and TearDown they currently have. I also add a DisplayRequired check: the CI environment variable must be set and not empty. Next to it goes a KQ_REQUIRE_DISPLAY macro that does GTEST_FAIL when the display is required and GTEST_SKIP otherwise. It has to be a macro and not a helper function, because GTEST_SKIP and GTEST_FAIL return from the calling function. Wrapped in a helper, they would return from the helper, and SetUp would go on to build services with no display. MainWindowTest sets up a KQApp and not the framework services, so it keeps its own fixture and only switches to the macro.

In this file, GtkWindowTest becomes a subclass of test::GtkFixture. Its own SetUp, TearDown and members go away. What remains is the static WaitForPixel helper. The tests then use m_keys and m_windows in place of mKeys and mWindows, and Fill's mColour becomes m_colour so the naming stays consistent. The test bodies stay otherwise the same. Because the base SetUp is protected and is not overridden here, nothing else in this fixture needs care.

There is one edge case. Fixtures that override SetUp, such as GtkInputTest, must call GtkFixture::SetUp first. They then have to return early when IsSkipped() or HasFatalFailure() is true, because a skip or a fail inside the base SetUp only returns from that base SetUp. Without that check they would create windows with no display. GtkWindowTest does not override SetUp, so it gets the right behaviour for free. TearDown still runs after a skip, as it does today. Uninstalling with nullptr and pumping events is probably harmless with no display, but that deserves a look now that it runs in the failing path as well.

I also need to check that the support header pulls in everything the fixture uses: LDrawServices, LFramework, LKeyManager, gtest and <memory>. Otherwise any file that includes it will depend on its own include order. It is also worth checking that no other test file still uses the old sDisplay or mWindows names against the new base.

For verification, the existing tests should pass unchanged when a display is present. Running without a display and without CI should skip them, and running without a display and with CI set should fail them with the "no display opens, and CI is set" message. That environment-driven behaviour is hard to test automatically, so I will check it by hand with CI set and unset.